Every reply chunk delivered to a client bumps the sent-replies tally by counting its CR LF line breaks. This runs on the hot delivery path, where the rest of the request and reply handling is being trimmed of needless work. Keep the tally exactly as it is, but make the counting cheaper.

In DeliverClientReply, after m_clients.Send succeeds, m_repliesSent grows by chunk.text.count("\r\n") plus one if chunk.firstPart is set. That substring count runs for every chunk sent. I would rather walk the bytes once myself: a small file-local helper taking a QByteArrayView that counts each '\n' whose previous byte is '\r'. A CR LF pair cannot overlap another, so this gives the same number as the non-overlapping substring count. I keep it a plain function in an anonymous namespace, not a member, since it needs no dispatcher state.

The edge cases are the small ones. An empty or one-byte text gives zero because the loop starts at index 1. A lone '\r' or '\n' does not count, and "\r\r\n" counts once. A pair split across two chunks is missed, as it is today. A test should pin these cases, check that firstPart still adds its one, and check that a failed Send still adds nothing.